The site indexer reads every address it finds past the start page. There is no way to limit a crawl to part of a site, or to skip things like PDFs or old archives. Users want include and exclude address patterns on the Limits tab, kept between runs like the other limits.

Today IndexerSettings holds the site, file and limit fields plus the switches. loadIndexerSettings and saveIndexerSettings persist the limit keys and the "Obey Robots", "Pages By Type" and "Honour Crawl-delay" switches, and nothing else about which addresses are read. I am adding two plain strings, Include and Exclude, each holding blank-separated patterns. Keeping them as raw text rather than a parsed list means the dialog can bind them to line edits the same way it binds the limit fields. The settings code can then store them under "Include" and "Exclude" with an empty default. Parsing happens only when the crawl builds its CrawlRules. An empty Include has to mean "read everything", so old ini files behave as before.

I also need to write the txtInclude and txtExclude rows on the Limits tab, and to pass the patterns into the crawl rules. The header comment should list the two new keys. The start page is always read. A link that is left out still keeps its node, and the log should give the reason it was skipped. Tests should check the load and save round trip and that the dialog keeps an edit across reopening. They should also check which pages are fetched for different include and exclude combinations.